The keywords that name a list style are listed twice: once where list-style-type and list-style are resolved, and again where counter() and counters() in generated content read their style argument. The two copies already differ, since the counter one has no "decimal" entry. Any keyword added later would have to be added in both places, and if one is missed, list markers and generated counters would quietly disagree. I want one shared list of these keywords that both features use. What either one renders today should stay the same.

Right now StyleResolver::apply keeps its own static table of list-style keywords. For each word of a list-style or list-style-type value, it sets style.listStyle whenever that word matches. There is no break, so the last matching word wins, and a word that matches nothing leaves the style alone. In the generated-content code, CounterStyleNamed keeps an almost identical table. It returns ListStyle::Decimal for anything it does not recognise. That default is the only reason "decimal" works there without its own entry. So the behaviour agrees today, but only by accident, and the two lists can drift apart.

I'll move the table to a single free function, ListStyleNamed, declared in the header next to the ListStyle enum (the header gains an include of <optional>). It returns std::optional<ListStyle>. The two callers need different fallbacks. The resolver must skip words it doesn't know, such as "inside" or a url, in the shorthand. counter() must fall back to decimal. Having the function return the decimal default, as CounterStyleNamed does, would break the resolver: an unknown word would reset the style to decimal. So the function returns nothing for an unknown word, the resolver assigns only when it gets a value, and the counter code calls value_or(ListStyle::Decimal). The shared table includes "decimal", and the counter path's separate copy goes away.

Tests should check that counter(c, upper-roman) and counter(c, decimal) render as expected. An unknown style name in counter() must still give decimal digits. For list-style, "square inside" should give Square. A value made only of unknown words must leave the earlier list style untouched, and when a value has two keywords, the later one must still win.